The main window can be stalled by a tampered project folder. If a file the project is read from at start has been replaced by a FIFO, or by a link to an endless device such as /dev/zero, opening it can block or read without end instead of failing. A leftover new copy of the tree text that no save listed also gets in the way of "Zapisz". The start should refuse such a project with the usual warning that names it, and change nothing on disk. A save should clear a leftover it can remove, and otherwise fail cleanly with the disk warning, keeping the work as modified.

Today the store reads record files without asking what they are. `readRecordFile` checks `QFileInfo::exists` and then hands the path to `ReadWholeFile`. `readRecordAt` opens a `QFile` and seeks. A FIFO that exists passes the check, and opening it for reading can wait for a writer that never comes. A symlink to /dev/zero also exists, and reading it whole never ends. Neither path has a size bound, so the main window's start depends on the project folder holding only plain files of sensible size. The store is moving to bounded reads that tell a missing file apart from a refused one, with caps derived from `MaxStoredNumber` for the project list and the node data. The window tests have to show that the user sees the result.

I am adding `tamperedProjectAtStartIsNamed` as a data-driven test. It covers the pending-set list as a FIFO, the list as a link to /dev/zero, the tree text as a FIFO, and the node data as a link to /dev/zero. Each row unlinks the file in project 0's folder and plants either a FIFO via `mkfifo` or a symlink via `symlink`. The snapshot of the program folder is taken after planting, so it compares against the tampered state and checks that the refusal writes nothing. The expected box is exactly the one the damaged-project case already uses: `DiskErrorText` followed by the project name "Zakład Łódź" and folder "Pr000000.prj", returning 0. After that, `ProjectOpenExists` is false and the tree view is empty.

A hang is the failure I care about most, and a blocked test is worse than a failed one. The new store tests run each case in a forked child that is killed on overrun. That does not suit the window, because it needs the live `QApplication` in this process. So I arm `alarm(60)` around construction and the wait for the first box, and disarm it afterwards. SIGALRM's default action terminates the process, which turns a hang into a failing run. This needs `<unistd.h>`, and `mkfifo` needs `<sys/stat.h>`. I also pull in `CheckedWriter.h` for the save case and put the includes in order.

The second test, `saveMeetsALeftoverNewCopy`, plants `TreeTextFileName + ".new"` in the project folder before the window starts. In one row it is a FIFO, in the other a directory. The test opens the sample project, adds a section "Magazyn" under the first root, and marks the project modified. It takes a snapshot and triggers `SaveProject`, all under the same alarm. If the writer tried to open a stray FIFO as its new copy, it could block exactly as a read does.

The outcomes differ on purpose. A FIFO is a leftover the save can remove, so the save should go through. I expect no boxes, `ProjectModified` cleared, the reloaded tree's first root with two children, and the `.new` path gone. A directory cannot be removed by a simple unlink, and the save must not recurse into someone else's folder. So I expect one disk warning returning 0, the project still modified, the stored tree still equal to `sampleTree()`, and the snapshot unchanged. In both rows `LoadProject` must still succeed afterwards, which shows a failed save leaves the stored project readable.

Other cases stay in the store-level tests rather than here: hard links, links at the record files, damaged lists of a save in progress, and the single endless tree-text line. The window tests only need to pin down what the user sees, which is the named warning at start, the disk warning on save, the modified flag, and the tree view. They also need to confirm that nothing on disk moves when the store refuses.